When start-up fails partway through reading zibu.conf or a data file, the program only shows the error text and carries on. Later saves can then overwrite the user's files with defaults or half-loaded data. The user should be told which file stopped start-up and why. No save in that run should write anything.

Today TMainForm::StartUp reads the global settings and the monitor windows without any guard, and it wraps only feeds_->LoadConfig in a try that calls ShowMessage(ErrorText(e)). After that, SaveAllConfig, SaveFeedConfig and SaveData all write as usual. So a config or learned-data file that fails to load can be replaced by whatever happened to be in memory. ErrorText also never names the file, and for an allocation failure it probably prints only the exception's kind.

In this header I am adding an error type that carries the file and the problem and builds one readable message from them. I am also adding ProblemText, which turns a failed allocation into words. The feeds window records which file each load step is reading, so a failure wraps whatever was thrown with that file name. The main form catches the error once, holds saves in both objects, and shows the message. A test should make a chosen step fail through the hook. It should then check that the message names that file, that SavesHeld() is true, and that the saves log the reason instead of writing.